In the console, a question that deletes or empties data ("Delete Selected Record?", "Truncate DB laptop_adatbazis?", the truncate question of a clean import) shows a plain "[y/n]", so it never signals that No is the safe answer. Such a question should show "[y/N]" and take an empty answer as No. Separately, an id list such as "a,,b" silently drops the empty part when it should be refused.

Today ConsolePrompter has only the one-argument askYesNo. It prints " [y/n] " and loops until it reads y/yes or n/no; end of input gives false. The Prompter interface now has an overload that takes a DefaultButton, with a base version that ignores the button. Because of that, ConsolePrompter would inherit behaviour that never marks No as the default. So I override the overload in the header and make the one-argument form pass Yes. When No is the default, the prompt shows "[y/N]" and an empty answer returns false. Yes-default questions keep "[y/n]" and keep asking again on an empty line. --yes still answers Yes, and with no terminal the prompter still exits with code 3. The delete, deleteall and CleanImport callers pass No. Wrapping prompters have to forward the overload, or they fall back to the base version that drops the button.

idListArgument currently splits with SkipEmptyParts, so "a,,b" turns into a and b without a word. I hand it to splitIdList, which keeps an empty part so that requireProductIds refuses it, and I update the comment. deleteall uses idListArgument instead of its own copy of the split. I still need to check how splitIdList treats a wholly empty argument against the ids.isEmpty branch. Tests should cover these cases. "[y/N]" with an empty answer gives No. A deleting question asked with Yes as the default fails in ScriptedPrompter. An empty id part is refused.